When several programmers start at the same moment on a Linux machine, each one numbers the new USB adapters in the ports/ folder independently. They can race each other. An adapter may end up with more than one COM number, or the number of a link the user made by hand may be taken. A half-made temporary link may also be left behind in ports/. Starting several programmers at once should leave every new adapter with exactly one number and leave hand-made links alone. Nothing stray should remain in ports/, because users depend on the COM names staying stable.

Today makeLink creates ports/ if it is missing. It builds the new link under one fixed name beside the final one, ".COM<n>.new", and renames it over ports/COM<n>. That is fine for a single process but breaks when several run at once. Two programmers handed the same number share the same temporary name and trample each other's work. Nothing I can find orders the "which numbers are free" check against the link creation across processes, so two of them can each see a number as free and both claim it. writeReleased also has a direct-write fallback, so a concurrent writer could see a partly written file.

My plan is to serialise changes to ports/ with a folder lock, using the project's FolderLock. A new lockPortsFolder creates the folder, acquires the lock with a bounded wait of 3000 ms, and throws PortDirectoryError with the reason if the lock cannot be had. While holding the lock it deletes any ".COM*.new-*" leftovers, since no live programmer can be midway through making one. Temporary names get six random letters so no two processes share one. makeLink gains a replace flag: without it, the call only takes a free name and returns false when the name is already taken. New adapters therefore never overwrite a number someone else just claimed or one linked by hand. writeReleased keeps QSaveFile's rename-over but drops the direct-write fallback, and gives a new file owner-only permissions.

Callers such as assignNewAdapters and release need to take the lock around their read-decide-write sequence; I still have to go through each of them. I also need to check where FolderLock places its own lock file. The test counts every entry in ports/, hidden ones included, so a lock file left there would break the expected count.

The test forks three child processes per round, for 25 rounds. The rig has three adapters and a by-hand link at COM2. Each child builds its own directory and calls assignNewAdapters, exiting 1 on PortDirectoryError. The parent requires every child to exit 0. It then checks that the links are COM1 to the first adapter, COM2 still to the by-hand target, and COM3 and COM4 to the other two, with exactly four entries in ports/. The test is Unix-only and guarded by REQUIRE_PORT_LINKS.